The report layer can only draw black text, and only horizontally. Its rectangles are always outlined and never filled. The DANFE and other fiscal prints need grey caption rows, shaded strips, coloured text and text turned on its side, such as vertical labels running along a box. Today none of these can be produced. The report layer should support them so those forms print correctly.

Today a text item carries only the font family, size, bold and italic. The renderer always sets a black pen and draws the text straight into its rect. Rect items always get an outline of the given pen width. To get colour and rotation I will extend FontSpec with a QColor, where an invalid colour means black, and with a rotation in degrees counter-clockwise. Putting these on the font, rather than adding more DrawItem fields, keeps every call that takes a FontSpec working as is. For rotated text the caller gives the box as it sits on the page. The renderer translates to its centre and rotates. For odd quarter turns it swaps width and height, so the text runs along the long side. Fitting is done against that rotated box.

For shading I will add a fill colour to DrawItem and a BandPainter::fillRect that emits a Rect with pen 0. The renderer fills first and skips the outline when pen is 0 or less. That way an ordinary rect with a fill still gets its border. Tests should check three things: a default FontSpec still renders black, a 90-degree label fits the swapped box, and fillRect leaves no outline.